Opening the headers list on a large book is slow: every header line makes the list widget lay itself out again, so the wait grows with the book. The list should fill quickly, in one go, while showing the same lines, the same cap on how many are listed, and the same recovery when reading the store fails partway through.

In SetupScreen the loop walks the store and calls lstAll->addItem for each record, pushing the record's ID onto HeaderIDs as it goes. It stops early when lstAll->count() reaches MostHeaders and sets cut. Each addItem makes the list widget update its layout, which is the cost I want gone. So I gather the lines in a QStringList and hand them to lstAll->addItems once. The cap check becomes lines.size() == MostHeaders. That matches the old count only if lstAll starts empty here, which I still need to confirm. While I am in this loop, I read fields through Field::Page, Field::Body and Field::ID rather than string literals. I also need to check that the store accepts those keys.

The catch block needs care. Before, any lines added before a StoreError stayed in the list. Now they sit only in the local list, so the handler adds them itself. In the normal add, I pass the list through std::exchange, which empties the local list as it is handed over. That way, if moveFirst or setBookmark throws afterwards, the handler adds nothing twice. Tests should check that the item count is the smaller of the record count and MostHeaders, and that cut is set at the cap. HeaderIDs should stay aligned with the lines. A failure midway should leave the partial lines listed exactly once.